Each Qt and wx window class inherits its dialog link and its native widget access from two separate bases, and each backend repeats the same message-building boilerplate to raise events. This duplication makes the backends harder to keep in step. Native widget access should come from the shared toolkit window base, and a window should be able to raise an event directly.

Right now QtWindow derives from both backend::ToolkitWindow<Base, QtDialog> and backend::ToolkitAccess<QWidget>, and WxWindow does the same with WxDialog and wxWindow. RaiseOn in both backends builds a Message by hand, setting its event and id, and then calls Raise. I want ToolkitWindow to take the toolkit widget type as a third template parameter, so each window class has one base. The Raise(event) call then covers the message building. That change to ToolkitWindow and Raise belongs in the shared header, which I still need to check. The headers drop the ToolkitAccess include and inherit ToolkitWindow<Base, QtDialog, QWidget> or ToolkitWindow<Base, WxDialog, wxWindow>. The extern template declarations in the headers must use the new three-argument form.

In each .cpp file the constructor passes to the three-argument base. The QtWindow/WxWindow instantiation currently sits inside the namespace in its own macro pass. I am moving it next to the ToolkitWindow instantiation outside the namespace, so both are emitted together where the dialog type is complete. The argument lists must match the extern declarations exactly, or the build fails to link. A test should raise an event through RaiseOn and check that the message carries the right event and the control's id. The Raise(event) overload probably fills in the id, but I still need to confirm that.